Building the statistics figures for the collection means reading every record of the catalogue one after another on a single thread. For a large catalogue the statistics window is slow to open. On machines with more than one core, a large catalogue should be counted in parallel where the file layer allows it.

The figures must come out exactly as they do today. That covers every count, the order of texts in the charts, and the last digits of the price sums. Afterwards P must still equal N, and the buffer must still hold the last record.

Today `collectFigures` calls `add(const Fiche&)` for each record. That function reads the price through `view(Field::prix)` and the read and jacket flags through `flagIsOne`. It adds the price straight into the type entry's `value`. The constructor also sizes `anedition_` and `enregistrement_` to `yearSlots` up front. Integer counts can be split and added back in any order. Two things cannot. First, `TextTally` entries keep the order in which texts first appeared, and the charts probably rely on that order. Second, prices are summed as `long double`, which is not associative. Adding two partial sums would change the last digits.

My plan is to read two halves on two threads, each into its own `CollectionFigures`, and then join the second into the first. `TextTally::join` adds the later tally's counts and inserts its new texts after ours, in its own order. It also reports, for each of its entries, which of our entries it landed in. The later half does not fold prices in at all. Instead it keeps a list of priced books: the price, the entry index in its type tally, and the registration year. The join then replays that list in catalogue order, mapping each type index through the moved table. The result is the same sequence of additions as one pass. A shared tally behind a lock would keep the order but serialise all the work, so I prefer the join. Splitting the per-record logic into a private `add` that takes raw bytes and an optional priced list lets both paths share it. The price and edition-year field positions join `where_`, and the flag offsets are looked up once, so the loop no longer goes through `Fiche`.

Each part now clears only the year slots it reaches, so both vectors grow on demand. I route registration years through one helper. Years at or above `yearSlots` still go to `enregistrementLoin_`. Unreadable prices still count as zero and bump `prixIllisibles_`.

There are three fallbacks. When the file layer cannot give a second reader, or the catalogue is small, I keep the single pass. A thread that fails to start falls back the same way. An exception in the worker thread must be carried back and rethrown, not lost. Whichever path runs, the last record has to end up in the buffer, with P = N afterwards.

A test should compare the two-thread figures with a plain sequential pass on the same catalogue. It should check every chart for identical counts, text order and exact `long double` values. It should include unreadable prices, years beyond `yearSlots`, and a text that first appears in the second half.